The hot key test file does not follow the project's formatting rules. The key-name table in KeyNamesTest packs several entries onto each line with uneven hand alignment, and the Count helper in the HotKeyTest fixture sits on one long line that probably goes past the column limit. Running the formatter over the file would rewrite it, which adds noise to unrelated changes and may break any format check. I want the file to match what the formatter produces, with no change to what the tests check or how they behave.

Right now the cases array in ExtendedKeysAreNotTheirPadTwins puts four virtual-key/name pairs on most lines. The columns are aligned by hand and are not quite consistent: the Insert/Delete row holds only three entries and squeezes its padding. The Count helper in HotKeyTest is a single-line function whose body is long enough that the formatter would wrap it. Neither form is wrong at runtime. They just differ from formatter output, so anyone who formats the file before making a real edit ends up with a pile of unrelated whitespace changes.

The fix is to accept the formatter's layout instead of fixing the hand alignment. If I re-align the columns of the packed table, the next formatting run would only undo it again. One pair per line is stable, and it makes adding or removing a key a one-line change. For Count, I break the body onto its own line inside braces and keep the same return expression.

The risk is dropping, duplicating or reordering an entry while reflowing the table. The list needs to come out with the same pairs in the same order. It runs from VK_F5 "F5" through to 0xE8 with an empty name, and includes the VK_NUMPAD0 + 8 "Num 8" entry and the "." for VK_OEM_PERIOD. The loop that calls CHotKeyWnd::GetKeyName for each case, and the small-buffer check after it, must stay as they are. Count must keep counting matches of the type string in notes_.heard.

No new test is needed because no behaviour changes. The existing KeyNamesTest and HotKeyTest cases should build and pass without change, and that is the check that the reflow kept every entry intact. The same formatting pass probably touches neighbouring sources too: the wrapped SendMessageW call and the re-spaced conditional chain in CHotKeyUI, and a joined ToColorRef helper. Those get reformatted alongside the date-time control registration going in at the same time. Keeping that pass separate from logic edits in review makes both easier to read.